The file's include block and a long call in LzssCompressParallel do not match the project's formatting conventions. Includes are out of alphabetical order, and one argument list wraps unevenly. I want the file cleaned up to match the formatter's output so automated format checks pass and future diffs stay free of formatting noise.

The standard headers at the top are meant to be sorted alphabetically, but chrono sits before bit. A formatter run reorders them, and it will keep doing that until the source matches. Inside LzssCompressParallel, the lambda that fills p.packed calls codec.PackSlice with arguments wrapped so that capacity stays on the first line and only &p.slice moves down. The expected wrapping moves capacity down next to &p.slice after the conditional stream pointer.

The fix is purely mechanical: swap the two include lines and rewrap the PackSlice call to the layout the formatter produces. I am not changing the arguments, their order, or the allocate ? p.stream.data() : nullptr expression, so behaviour is identical. No test is needed beyond the existing build and a clean formatter check. I will probably run the formatter over the file to confirm nothing else is flagged.